The wave reconciliation engine reaches into the application singleton for three things: the campaign, the view setting that decides whether an interactive run writes its report, and the command-line switches. Because of this, it cannot be run against a campaign the caller holds, and it is hard to test without a full application. The caller should supply the campaign, the report choice and the switches explicitly, and behaviour should not change.

Today ReconcileWave takes a wave id but no campaign. It calls GetWaveApp() and gets the campaign from there, returning false when there is no app or no campaign. It decides the report flag through IsReconciliationReportWanted, which is always true on the command line and otherwise follows GetViewSettings().GetCreateReconciliationReport(). For a non-interactive run it takes the switches from app->GetCmdLineInfo(). So the engine depends on global state, and tests have to set up an app just to reach a campaign they already hold. I'll make the function take a CCampaign& and add two fields to SReconcileWaveOptions: CreateReport, defaulting to true, and a borrowed Switches pointer, defaulting to nullptr. The report flag becomes !interactive || CreateReport, so a command-line run still always writes its report. Switches are still ignored when the run is interactive. IsReconciliationReportWanted goes away. The header only needs forward declarations of CCampaign and CWaveCmdLineInfo.

One edge case: a command-line caller that leaves Switches null now gets "every rule stops the run". Before, the switches were always picked up, so the batch path in CWaveApp::ReconcileBatchWave must set Switches to &m_cmdLineInfo. The test helpers also pass the app's campaign and switches, and the interactive fixture passes the view setting as CreateReport. Tests should check that an unknown wave is still refused and leaves the report empty, and that calling with default options on a held campaign works.